The recovery test that makes ten thousand edits in a 40 MB file only covers typed keys and single program edits, each standing alone. Real sessions also have runs of program edits that undo as one step, placed between typed keys. Recovery must replay those runs byte for byte too, so the test should drive that mix and still check that recovery yields the same bytes.

Today the loop in TenThousandEditsInA40MBFileRecoverTheSameBytes handles one edit per pass. It types "k\n" when edit % 100 is 50, erases one character when edit % 7 is 3 and the caret is past 0, and otherwise inserts one character from "abc (){};\n". Every program edit stands alone, so the journal never sees a run of edits that undo as one step. I want each pass of the loop to type "k\n" first, counted as two edits. It then opens a TextswBatch on textPane and makes up to 98 program edits inside it, stopping once edit reaches 10000. Each pass covers 100 edits, and the batch's scope ends before the next typed keys, so typed keys and batched runs alternate.

The caret must be read back with textsw_get_insertion_point after every edit in the run, not once per pass. The erase and insert choices stay as they are. What the test must pin down is unchanged: after writeRecoveryJournal the journals found by stateFiles(".journal") must recover exactly the pane's bytes. The new once-per-run stderr message elsewhere, for a journal folder that cannot be written, needs no change here, though a failing run may now show why it wrote no journal.